The first baseline over a tree of text files is slow next to sha256sum over the same files. The goal is for it to take at most three times sha256sum's processor time. Today the benchmarks cannot show whether that holds. The scan and sha256sum are measured in separate benchmarks, at different moments on a shared machine, and sha256sum's processor time is not reported at all. I want the baseline benchmark to report the scan's processor time, sha256sum's, and the ratio between them from runs that alternate. I also want measured evidence for choosing how hard stored texts are compressed, and I want the stored level chosen from that evidence.

BM_FirstBaseline currently times each scan with a fresh database and adds up wall time and process_cpu_seconds. It reports a single derived counter, busy_cpus, which is CPU time over wall time. BM_Sha256sum is a separate benchmark that shells out through the tree's sha256sum helper, and it gives elapsed time and a file count but no processor time. There is no figure that says "the scan costs N times sha256sum's processor time". Comparing the two benchmarks by hand mixes wall time with CPU time. It also compares runs taken minutes apart on a machine that other work shares.

To get a fair comparison, each FirstBaseline iteration runs sha256sum straight after the scan, with timing paused. That way the real time of the scan stays clean, and the two measurements alternate under the same load. sha256sum runs as child processes, so process_cpu_seconds will not see it. I need the processor time the system charges to waited-for children, taken before and after the run. That figure covers find and xargs too, which is acceptable and worth noting in the comment. The scan's cpu_seconds is taken before the pause, so sha256sum never leaks into it. I report cpu_s and sha256sum_cpu_s per iteration, plus cpu_ratio as the ratio of the totals.

The children's CPU figure may not be available on every platform, so the helper returns an optional. If any iteration fails to get it, I drop sha256sum_cpu_s and cpu_ratio entirely rather than report a ratio built on zeros. A flag that is ANDed across iterations handles this. cpu_s is reported either way.

The likely reason the text scan is slow is that it compresses every stored text at level 6. I don't want to lower that on a hunch. A new StoredTextDeflate benchmark runs raw_deflate over every text of the text tree at levels 1 through 6, using DenseRange. It runs in memory on one thread, so only compression is measured. The texts are read once, before the loop, through a new files() helper. That helper walks the tree recursively and keeps only regular files. plain and stored are reset at the start of each iteration, so stored_percent reflects a single pass and does not accumulate. The benchmark reports processor time per pass and the compressed size as a percentage of the input.

The other half of the change is kStoredLevel. The evidence points to level 1. By that benchmark it takes about a fifth of level 6's time and stores about two fifths more bytes, and compression was most of the scan's work. Readers are unaffected, because raw DEFLATE decodes the same at any level. Texts already stored at level 6 stay readable. The constant's comment should cite the benchmark so the choice can be checked again later. The file header also has to describe the new counters, the 3× target, and the new benchmark.

Benchmarks assert nothing about the target, so the ratio has to be read from the output. What the tests should still pin down is that a text stored at the new level reads back byte for byte. That includes texts at the 256 KiB per-file limit. I probably need to check whether any test hard-codes compressed sizes that assumed level 6. In the benchmark itself, the scan still skips with an error if files_seen differs from kFiles, so a broken scan cannot produce a flattering ratio.